Preview pictures are held as full QImage pixel buffers for every graphic in the page resources. For label runs with many labels, that takes a lot of memory, and hashing every row is slow. Graphics should be stored compactly, and sharing, comparison and save/load round-trips should keep working as before.

Today PvGraphic keeps a public `image` member holding the compacted QImage. Make hashes its width, height and every scanline. operator== compares size, JPEG bytes and then the full images. I'm changing PvGraphic to hold packed pixel bytes plus a size and format. The picture comes back through an `Image()` accessor that unpacks on demand. A null image packs to nothing, and `Image()` returns a null QImage in that case. The hash now covers the packed bytes and the format, so equality can compare packed bytes directly. Identical rows should pack identically, with the row padding left out.

Because `image` is no longer a public field, every caller has to move to `Image()` or `Size()`. That includes SaveGraphics and the tests. This test checks that a graphic object reloaded from a saved value list yields the same picture as `PvGraphic::Make(picture)`, so its comparison has to go through `Image()` on both sides. The assertion itself stays the same: the round trip must give back identical pixels.